The game handlers identify a player side by a string such as "u1", "u2" or "both". A typo or an unknown value then compiles and only misbehaves at run time. We want sides named by a checked type, so that every caller, the tests and the fuzz harness included, passes a real side and the compiler rejects a bad one.

Today the online duel tests build the side's text with idText(side) inside playTurn. They pass that string to gameSubs::btnOpen_Click, btnField_Click, btnDirect_Click and btnEnd_Click. The disconnect test calls enableSide and btnEnd_Click with the literal "u1". Once those handlers take a SideId instead of a string, these calls no longer compile. Other tests and the fuzz harness make the same switch. The fuzz harness's "both" call moves to a separate disableBoth, since "both" is not a side.

In playTurn I keep a local named id so the calls below it barely change, but make it the SideId itself. idText stays, and I use it only where text is needed: the message streamed into ASSERT_TRUE when btnEnd is not enabled. The Master test does the same in SCOPED_TRACE. In the disconnect test I pass SideId::u1 to enableSide and btnEnd_Click. The tests' behaviour should not change. The "1 of 8" update count and the turn flow must come out as before, which pins down that a SideId reaches the same control set as its old string did.